The `--centre` option accepts `user`, `sun` and `moon` only in exact lower case with no surrounding blanks. So `--centre SUN` or `--centre " user "` is not read as the followed body. Place names, by contrast, are read whatever their case and with blanks at the ends ignored. The three keywords should be read the same lenient way.

Today ReadCentreOption compares the raw text against each of the kFollowed names with plain equality. Only "user", "sun" and "moon" exactly match. Anything else falls through to the point reading, and in the CLI, once that fails, to place resolution. A place's name is matched case-insensitively and trimmed, so the keywords are stricter than the names they sit beside. That inconsistency is what I want to remove.

I'll add a small SameWord helper that lowercases ASCII A–Z in the typed text and compares it to the lower-case keyword, requiring equal length. I'll call it on TrimText(text), which means pulling in the angle_text header, where TrimText probably lives. A full regex or locale-aware fold isn't needed for three ASCII words. Equal length keeps "sunny" from matching "sun". The existing test that says "names are lower case" must flip to expect `SUN` → Sun and `" user "` → User, and a case should pin down that `sunny` is still refused.